Two test files each carry their own copy of the code that runs a frameburst command line in-process and captures its output and exit status. One copy lets a test adjust options and the other does not. The wanted outcome is one shared helper in test support that both files, and future tests, can call.

Right now two test files each define their own RunResult struct (status, out, err) and their own run_in. Each one builds an argv beginning with "frameburst", calls parse_command_line, and expects the result to be a run. It then sets workers, switches into the temp directory with InDirectory, captures both streams with CapturedStream, and calls run_frameburst. The only difference is that one version takes an adjust callback for options the command line cannot set, and the other does not. The two have already drifted apart, and keeping them in step by hand is fragile.

I'll put the fuller version, the one with the callback, in the test-support header and source as InProcessResult plus run_in_process. The header will then need <functional> and options.h. The source will need gtest for EXPECT_EQ and conversion.h, probably for parse_command_line and run_frameburst. I considered moving each test file over to the new name directly. Instead I'll keep a thin run_in wrapper and a RunResult alias in each file, so the existing call sites stay as they are. A command line that doesn't parse as a run should still fail the test through EXPECT_EQ. The existing tests should pin down that behaviour is unchanged, including the workers=0 default and an empty adjust.